The messages that the records code hands back about saved games cannot be translated. This covers failures to write moves to or read games from Vipa1.dat, an empty file, no saves, a save that is gone, a damaged save and a rejected password. The same holds for the results and puzzle-results files. Today these texts are fixed Finnish literals, so a player running the game in another language still sees Finnish whenever something goes wrong with their files. Every such message should go through the game's translation machinery, so that translators can supply versions for other languages. Finnish should stay the source text.

In the saved-games file every user-visible message is built with QStringLiteral. That covers the two headlines from tallHeadline and readHeadline and the "cannot create" message passed to openForReading in listSavedGames. It also covers "Tiedosto on tyhjä!", "Ei tallennuksia!", the missing-record text in readSavedGame, and the damaged-save and wrong-password messages in jatko. A literal never passes through a translator, so lupdate never collects these strings and no locale can replace them. The cause is simply that the records layer has had no translation hook of its own. It is plain library code with no QObject to call tr() on.

Across the records code I route the texts through Words::tr, which comes from records/words.h, and I use a single "records" context for all of them. Calling QCoreApplication::translate with a hand-written context string at each site would also work. Having one named entry point keeps the context consistent, and it is easy for lupdate to recognise. The fileio reason table is the awkward case, because its strings live in a static constexpr array of structs holding const char*, and tr() cannot run there. I mark those entries with QT_TRANSLATE_NOOP in the same "records" context and translate them at lookup time with Words::tr(r.text). The contexts have to match exactly, or the lookup silently falls back to Finnish. I also rename finnishReason to systemReason, since it no longer promises Finnish.

There are a few edge cases. readHeadline is called again for every message that needs it, so it picks up the current translator rather than caching a value. The strings with %1 and %2 in the puzzle-results code keep their .arg calls after tr, so translators must keep the placeholders. Text glued together with u'\n' stays as separate translatable pieces, which is fine, but each piece has to make sense on its own. The source strings contain ä and ”. Words::tr should probably decode its input as UTF-8, and I still need to check how it does that so these characters come through intact. Results and puzzle-results files get the same treatment, and any other records source with Finnish literals still needs a look.

A test should pin down two things. With no translator installed, every message must come out byte-for-byte the same Finnish as before, including the combined readSavedGame error and the reasons from the fileio table. With a test translator installed in the "records" context, a sample message should come back replaced. Running lupdate should also be checked, to confirm the table entries are extracted.